The main menu's background animations have no tests. The walking couple is only checked for setting off and for waiting 5 to 10 seconds before the next walk. Nothing checks the path it takes or how it shrinks on the way. The two glows on the signpost are not checked at all. If someone changes the timings, positions, scales or opacity ranges, nothing fails. I want tests that fix the couple's route leg by leg, with its timing and scale, and the pulse range and period of each signpost glow. The menu should then keep looking as it does now.

Today the main menu tests stop at the couple's lifecycle. TheWalkersSetOffOnceLoadedAndWaitAgainAfterTheirWay checks that the couple appears once the menu has loaded. It also checks that afterwards getCouple() returns nullptr and that getCoupleTimer() has a period between 5 and 10 seconds. The walk itself is untested: where the sprite goes, how long each stretch takes, and how small it gets. The signpost glows are also untested, even though they are probably driven by controllers with quite specific parameters.

For the couple, I'll get it the same way the lifecycle test does: store a profile, push the menu, play the logo, then step up to 200 frames until getCouple() returns something. I hold it in a TVK::SmartPtr<AnimSprite>, so the test needs the animsprite header. I won't advance whole frames. Instead I'll call updateControllers on the sprite directly with exact durations. That keeps frame rounding out of the checks and lets me stop exactly halfway through each leg and at its end. The route has seven legs, with half-durations from 1.0 s up to 2.95 s. X runs from 10 at the first midpoint to 920 at the last end, Y falls from about 603.5 to 532, and scale falls from 0.945 to 0.36.

At each midpoint I expect the sprite halfway between the leg's endpoints, at the mean of the leg's two scales. That holds only if the movement and the scaling are linear. If the code eases along a leg, this test will say so, and I'd rather find that out than hide it. Each leg's end must be where the next leg starts, so the test also checks that the legs join without a jump. Positions get a tolerance of one pixel and scale 0.002, which absorbs float drift over many calls. I'll wrap each leg in SCOPED_TRACE with its end X so a failure names the leg.

For the glows, I'll find the sprite showing each picture, y-post_glow_effect_01 and y-post_glow_effect_02, with spritesShowing. Each picture must appear on exactly one sprite. The first glow should pulse between 0 and full opacity over ten seconds. The second should pulse between 0.75 and full over a hundred seconds. After a quarter period (2.5 s and 25 s) I expect opacity 1. After a further half period I expect the least value. This probably assumes a sine-shaped pulse that starts midway, so the test also pins down the phase, not only the range. If the pulse turns out to start at the bottom, I'll need to adjust the offsets rather than the expected values.

Both tests only read the menu and advance its sprites' controllers. They don't depend on the profile contents beyond having one, so storing "Ann" is enough, as elsewhere in this fixture.